When the check list window or the drawing window has focus, the keyboard shortcuts of the problem window stop working. Only F3 works, and only in the list. Users expect the main commands' keys to keep working in these companion windows. They should not have to click back to the problem window first.

Right now WorkCheck creates its CheckList only on the first check, and it gives that window a single action, command_, so that F3 works there. Every other QAction belongs to the problem window. Their shortcuts have window context, so a keypress does nothing while the list has focus. The drawing window has the same problem. I want WorkCheck and DrawingCommand to each keep a list of extra commands whose keys also work in their window. Each list gets an add method. The window can be created late, so the method has to handle both orders. If the window already exists, it adds the action to it right away. Otherwise the action is stored and handed over with addActions when the window is built. The window probably won't exist yet when the owner registers its commands, so both paths matter.

While I'm here, I'll move the F3 wiring into CheckList's constructor. It will take the check action, add it, and connect the CheckAgain button to it, so the button and the key stay in one place. The owner form still has to call addWindowKey for the commands that should work in these windows. That call site needs a look. A test should press a registered shortcut while the list or drawing window is active. It should do this once with the key registered before the window exists and once with it registered after, and check that the command fires both times.